The code that checks whether a Unix socket path accepts a connection is copied in three places: the Wayland availability check, the Weston test server and the user channel client. Each copy builds the address and connects on its own. There should be one shared helper, so that fixes and behaviour stay the same everywhere.

WaylandAvailable builds the socket path from WAYLAND_DISPLAY, putting the runtime directory in front when the path is relative. It then fills a sockaddr_un by hand and returns false if the path does not fit in sun_path. Next it opens a SOCK_STREAM | SOCK_CLOEXEC socket, tries connect, closes the socket and reports whether the connect succeeded. The test support server has a local Accepts function that is the same, line for line. The user channel client does the same work, but it retries connect on EINTR and keeps the fd.

I'll move this into a base-level UnixSocket module. It will offer Connect, which returns an fd or a negative value, and Accepts, which probably wraps Connect and closes the fd. Each caller will then drop its own un header. I'm putting it under platform/base instead of the x11 directory, because the UI client and the tests need it too and neither should depend on X11.

This gives WaylandAvailable the EINTR retry it lacks today. I have to keep two things in the helper: a path too long for sun_path still fails instead of being cut short, and the descriptor is closed on every failed path. Tests should pin down that a listening socket gives true, that a missing socket gives false, and that an overlong path gives false.